Today the library object exposes all of its insides as public data members: the installed, prefs and settings stores, and also the live runtime state (detected products, the job queue, the catalogue, the detection generation counter). Any caller, including the command layer, can reach in and change the queue or detection map directly, with no boundary to keep them consistent. The library's runtime state should be private to the library module. Only the persistent stores should stay reachable from outside, through accessor calls. Every test should keep checking exactly what it checks now.

Right now the tests treat the library as a plain struct. They write install records with `library.installed.put`, set preferences with `library.prefs.put`, and flip auto-update through `library.settings.save`. They also go straight into the runtime state. They seed `library.detected.with(...)`, read the download order out of `library.jobs.with(...)`, and compare `library.detection_generation.load()` before and after `clear_detection`. The update-check tests do the same with `jobs` and `catalog`, and the command tests with `jobs`. Nothing tells apart the durable stores, which outside code has a real reason to touch, from the in-memory state that only the library's own functions should change.

The root problem is that the data layout is the interface. If the job queue is a public member, the command layer can empty or reorder it without going through the queue functions. The detection generation counter can also get out of step with the detected map. I want to split the object in two. The stores stay public, but behind accessors: `installed()`, `prefs()` and `settings()` return the store, so call sites only gain parentheses. The runtime state moves behind an internal header that only code inside the library module includes. That code reaches the state through a `state_of(library)` helper, which hands back the same guarded members with their `with` and `load` calls unchanged.

I did think about making the tests friends of the library type, or keeping the members public and just adding a comment. Friend declarations would list test fixtures inside a production header and grow with each new fixture. A comment would not stop anyone. The internal-header approach keeps one line in the sand, the include of the internal header. Tests that belong to the library module, like this snapshot test, the catalogue test and the update-check test, may cross it. The command-layer tests live outside the module, so they should not include the internal header. For them I'd rather add a small helper in the library's test support that runs a lambda over the queue. Then they still assert the queue is empty, without learning where the queue lives.

There are some edge cases. Some `with` lambdas return values, such as the `d.empty()` check and the copied catalogue vector, and some take const references. The state accessor has to pass those through, so it probably needs to give non-const access when handed a non-const library. The update-check fixture holds the library by pointer, so those calls become `state_of(*library)`. `detection_generation` is read with `load()`, so it has to keep its atomic type behind the accessor.

Beyond this file, the production code that uses these members also has to move to the new access paths. That includes the snapshot builder, `clear_detection`, `product_context`, the queue functions, the catalogue replacement and the command handlers. That production code still needs a careful look, to make sure nothing outside the module still reaches the runtime state. Helpers like `library_state`, `prefs_for`, `add_rows` and `replace_catalogue` keep their signatures. The test support header probably needs the queue helper.

For testing, I don't want new behaviour here. The tests should keep pinning exactly what they pinned before. Installed products are hidden from the detected rows. Unset auto-update reads as off, and saving settings turns it on. The stable sort keeps the read order within each group. `clear_detection` bumps the generation by exactly one and empties the map. Product context honours the desktop-shortcut pref, even for a slug containing '/'. If all of those pass after only the access paths change, the encapsulation has moved no behaviour.